A formula read from an .xls file now costs a cell both its rendered text and its BIFF8 tokens. Large imported sheets therefore spend memory twice for every formula. A cell should be able to keep the token bytes alone and produce the formula text on demand. To callers it should still look like an ordinary kept formula: it reports a formula, keeps its value, is copied with the cell and is dropped when the value is replaced. A test is wanted for this.

At present a cell's box counts as holding a formula only when FormulaLength, the character count of the text, is nonzero. FormulaText hands back a u16string_view into the stored characters, and Formula builds its TZcFormula from that text plus the tokens that follow. A formula that has tokens and no text therefore cannot exist. To allow one, HoldsFormula has to treat either length being nonzero as a formula. FormulaText has to return an owning u16string, because for a tokens-only box the text is made by a renderer that the .xls importer installs. SetBiff8FormulaRenderer would install that renderer, and RenderBiff8Formula would call it to supply that text. A separate StoredFormula would give writers the tokens without forcing a render. Every place that tests FormulaLength directly (FormulaBytes, UnboxIfPlain, DropFormula) probably has to switch to the new check. Otherwise such a box would be unboxed, or its bytes miscounted.

Rendering from the stored tokens is better than caching the text, because the point is to keep only the bytes. Keeping tokens alone is only sound for formulas the renderer can handle without workbook tables. An empty result from the renderer then just means no text, while the cell still reports that it has a formula.

The test should use a fake renderer that handles the two-reference product in XlsFormula. It sets a value, keeps the tokens, and checks several things. HasFormula must be true and FormulaText must equal "=B2*C2". Formula must equal the source, since Formula fills in the rendered text when the cell keeps none. The value must survive. A copy of the cell must keep the formula. An empty token list must be refused with false. Setting a new value must drop the formula from the grid cell but not from the copy. Finally, after the renderer is cleared, FormulaText must be empty while HasFormula stays true.